Every command-line tool carries its own copy of the same Windows argument-reading helper. On Windows that helper takes arguments from the UTF-16 command line so that non-ANSI paths survive, and elsewhere it uses argv. The copies can drift apart, and each new tool has to paste the code again. All tools should read their arguments, UTF-8 on every platform, through one shared place in the CLI conventions library.

Right now the player tool and tavodump each define a file-local `Arguments(argc, argv)`. On `_WIN32` it ignores the narrow argv, because argv is in the ANSI code page. It calls `CommandLineToArgvW(GetCommandLineW())`, skips element 0, narrows each element with `brivo::win::Narrow`, and frees the array with `LocalFree`. It also copes with a null result. On other platforms it returns argv[1..argc). Each file pulls in windows.h, shellapi.h and the win32 utf header just for this. The code is identical in both copies, so I'm declaring `ToolArguments` in the `brivo::cli` tool conventions header, which both tools already use for `UsageError` and `IsHelpOption`. I'm deleting the local copies and their Windows includes.

The definition has to move into the cli library's source with the same behaviour, including the null check. That library then needs shell32 and the win32 utf code linked on Windows. I still need to check whether other tools have their own copy that should switch over too. A test should pin down that a non-ASCII argument comes back as UTF-8 and that the program name is excluded. On POSIX it should check that the arguments pass through unchanged.